After an optimal solve there is no sensitivity analysis. Nobody can see how far an objective coefficient or a right-hand side can move before the optimal basis changes. Users of the command-line solver want these ranges in the report, the RTF and the JSON output, because they show how stable the answer is.

Session currently holds the solved LpProblem, the input grid, the separator and the report. Its write methods, such as writeShadowPrices, append to m_report and then notify m_view. The ranging calculation itself lives in the analysis module, in computeRanges and WriteSensitivityReport. Session only has to connect it to its own state. I add ranges(), which builds the column and row names from m_inputGrid with namesFromGrid, sized by m_problem.N and M, and returns computeRanges' result. I also add writeRangesReport(), which writes the section and calls reportAppended when there is a view.

I keep computing separate from writing because the CLI needs the Ranges value a second time, for rangesJson, and it must not run the ranging twice. The caller only invokes these after an Optimal outcome. I should check whether m_inputGrid can be null for problems loaded from lp or mps files. A test should confirm that the ranges section appears at the end of the report and that the JSON member is null when the solve is not optimal.